`quillo_escapes` refuses any escaping form such as `QUILLO_ESCAPE_JSON` or `QUILLO_ESCAPE_HTML`, so today it can only map decoding. Callers who escape text cannot learn which of the text's characters turned into which escape, or where each escape sits in the output. We want the map to work in the escaping direction as well, tying each escaped character's bytes in the text to its escape's span in the escaped text. It should also honour file lines.

`EscapeCharactersIn` reads its scanned bytes on its own. For a byte from 0x80 up, it takes the length as 2 when the byte is `kEscapeMark`, and otherwise asks `SequenceLength`. When fewer bytes than that remain, it either stops and reports `taken` (when not final) or escapes the rest byte by byte. Otherwise it builds the code point: the mark's following byte, or a UTF-8 decode. The new map of the escaping direction has to read those same scanned bytes as it drains the scan's output, and it must agree exactly with the escaper on what counts as one character and what each one's code point is. A second copy of that decoding would be a place for the two to drift apart. So I'm moving it into a shared `ReadScannedCharacter` that returns a length and a code point, with length 0 meaning an incomplete character. The escaper then just writes `c.codePoint` and advances by `c.length`. The map's drain also stops at length 0 and keeps the tail for the next bytes.

The edge cases stay where they were. A trailing mark or sequence that is cut short waits for more input until final, and on final its leftover bytes are escaped one at a time. `quillo_escapes` must stop refusing a form and pass `FormOf(options)` on to `MapEscapes`, and the test that expected a refusal goes. Tests should pin down that rebuilding the escaped text from the map reproduces the encoder's output. They should also check that each entry's text bytes are either one byte of its value or, with UTF-8, its sequence, and that file-line positions match those in the loaded text.